The helper X client leaves its xcb connection open when it exits after the connection breaks or its lifetime runs out. Now that these contexts also run in the sanitizer run, that open connection shows up as a leak. Every exit should release the connection.

In the main loop, the program returns 4 as soon as xcb_connection_has_error(c) reports a broken connection. It returns 99 once elapsed() reaches lifetimeMs. Neither path calls xcb_disconnect(c), so the connection and its buffers stay allocated at exit. The test contexts that need this client used to run only once, outside the sanitizers. Now MAT318_ONCE_CONTEXTS is set for the sanitizer run too, so the leak checker sees this memory and the run fails.

The fix is to call xcb_disconnect before each of those two returns. I'll also leave a comment so later exits keep doing the same. The closeCode return earlier in the loop probably already disconnects, but I still need to check it, along with any other early return. Calling xcb_disconnect on a connection that is in error is fine; it still frees the connection. The leak-checked run is the test: the client should exit with 4 or 99 as before, and no leak should be reported.